A free rotation followed by a brightness, contrast or gradation adjustment cannot be fully undone. Going back to the stored state restores only the rotated picture, not the picture as it was in its file. The turns and the adjustments should agree on a single unedited state of the picture, so that the return to the stored state undoes every in-memory edit.

Today TPictureEditing and TPictureAdjusting each keep their own unedited copy: a QImage FBmp32LikeFile plus FLikeFileName. Each one clears its copy when the display loads a different path, and each fills it on its own first edit. After a free turn, the editing side holds the original. The adjusting side has no copy yet, so its KeepUnedited grabs the already rotated bitmap. RevertToStored then shows that rotated image as "stored". A similar gap runs the other way, and AfterStore clears only the editing side's copy.

I will move the copy into one TUneditedCopy owned by the main window and hand it by reference to both classes. Its methods are Keep (first edit only, per file name), PictureLoaded, Clear, IsOf and Image. Syncing the two separate copies would be fragile. RevertToStored should check IsOf(FDisplay.FileName()) rather than just non-null. Both constructors gain the parameter, and the window must construct FUnedited before the two classes. A test should pin down that turning freely, then adjusting, then reverting gives back the bitmap as first shown.